Exported lengths are always labelled "hypocotyl length", even when the contour's base was only seeded or tracked, or sits at the image edge because the stem runs off the picture. The export and growth plot should record, per image, where each base came from, so the numbers aren't misread.

Today storeImage saves contours and per-hypocotyl flags into the store, but nothing records how the base point of each stored contour was obtained. The long table and the plot title therefore cannot tell a user-placed base from a seeded one, a tracked one, or one clipped at the frame. I want to classify the base at store time, right beside setFlags, because that is when the snake's state and base_set_ are current.

The precedence matters. A base the user placed wins. Otherwise, if the snake has points and its last point lies within one pixel of any frame border (x or y below 1, or beyond width or height minus 2), it is an image edge. Otherwise it is tracked when tracking_.movingBase is on, or seeded when it is off. An empty snake skips the edge check. The store needs storage for this, and it should skip growing its arrays for the seeded default. The exporter writes the name only for measured rows, and the plot picks its y title from the stored values of non-empty contours. A test should pin the edge thresholds and that placed beats edge.